The results window reads the program folder from a process-wide global. It uses it to find the help file and the report template and logo. Like the other windows, it should get the program-wide values from whoever builds it. That keeps the window free of hidden global state and lets it be built with chosen values.

Today ResultsWindow reads app::program_folder directly in three places. The help button lambda uses it, and btnReportClick uses it to resolve both Reports/testrpt.htm and Reports/logo.jpg. ProgramWindows is moving to owning a store::ProgramValues, and AboutBox, the editors and the key-test windows are being handed it too. Leaving this window on the global would keep two sources of truth for the folder. I'll have the constructor take a const store::ProgramValues&, keep it as a reference member m_values, and forward-declare the struct in the header rather than include it. I'll take a reference rather than copy the values, as AboutBox does.

The reference must outlive the window. ProgramWindows owns both the values and m_results, so that probably holds, but the destruction order is worth a look. The help lambda now captures this. The construction site changes to ResultsWindow(m_values). A test should build the window with a chosen program_folder and check that the template path resolves under it.